Code that draws onto a Canvas has no way to find out what character is already painted in a given cell. It needs this so it can react to earlier drawing at that spot. A read must stay harmless when it falls outside the picture, or when the canvas is only probing layout and has no cell storage.

Canvas can already record characters into cells_ (indexed with y * stride_ + x), join combining marks, and report columns_differ(). There is no accessor that returns a cell's current contents, so a caller can only write and never read what is there. A caller working out how a new stroke should combine with an existing character at that position has nothing to query. I'm adding a small const, noexcept reader that returns the char32_t at (x, y).

The edge cases come from the canvas's own state. cells_ can be null when the canvas is a probe that only measures. x must be below width_. y must be below clip_, not some full height, so rows beyond the clip count as off the picture. In each of those cases I return 0 rather than asserting. That way callers can probe freely and treat 0 as "nothing painted". The downside is that 0 is also indistinguishable from a cell that holds a literal zero, which is probably fine if cells are cleared to 0 anyway. A test should check that a painted cell reads back correctly, and that out-of-range x, out-of-range y at clip_, and a probe canvas all give 0.